Several declarations and definitions in the grid and upgrade code run well past the line width the rest of the project keeps to. Examples are the one-line body of BuildGridRows and the FillPreferenceGrid signature. These lines are hard to read and diff. I want them wrapped to the usual width with no change in behaviour.

Right now BuildGridRows has its whole body, the call to rows.Build(loaded, env), on the same line as its signature. FillPreferenceGrid puts all four parameters on one long line. The same thing happens in the header declarations and in nearby files, for example FillSummary, ReloadUpgradeListIntoBuilder and the index updaters. Nothing is wrong with how the code runs; the problem is only layout. Those lines go past the width the codebase otherwise respects, and that makes reviews and side-by-side diffs awkward.

I'll wrap them the way a formatter would. Each function body goes on its own lines, and continuation parameters line up under the opening parenthesis. I'm not renaming anything or adding overloads. I'll change the header declaration of FillPreferenceGrid together with its definition so the two stay matched. Since only whitespace changes, there's no new behaviour to test. What should hold is that the build succeeds and that every existing test passes unchanged.